Import errors from `formats::importMapFile` are to start with the name of the file they refer to, as the bake tool's refusals already do. The memory-limit test cuts the error at its first colon to get the reason. Once the file name leads the message, the test would compare against the path instead of the reason. It needs to keep checking the refusal reason.

Right now the `import` lambda in `ImportsAndNormalMapsEstimateBeforeTheyDecode` returns "imported" on success. On failure it returns the error text up to the first ':'. That only works while the message begins with the reason. With the file named first, it would return the path of many.tmx and the comparison would break. Splitting at the last colon instead is not a good fix, because reasons can hold colons of their own. I'd rather strip the exact prefix: the full path from `dir->file("many.tmx")` followed by ": ". I only strip it when `rfind(file, 0) == 0`, and otherwise leave the text alone. After that, the first-colon cut works as before.

The path itself could contain a colon, so I match the whole prefix and never split inside it. The check on the reason stays the same. The import test that used `rfind(kCannotHold, 0)` has to change too. It should look for kCannotHold anywhere in the message, since the message no longer starts with it.